After a burst of requests, the HTTP server's worker pool keeps every extra worker for the full idle time, which defaults to 30 seconds. The service therefore holds a handful of threads well after the work is done. We want the surplus workers to end soon after a burst, while one worker stays the full idle time so the next request still lands on a warm thread.

Today OnDemandPool gives each free worker the same wait, `idleTime_`, before it ends. A burst that started up to `limit` threads leaves all of them parked until that time runs out. The header comment says a job goes to the worker freed last, so under steady traffic only one thread is really needed. I'll add a shorter `spareIdleTime` that applies while more than one worker runs, and clamp it to at most `idleTime` in the constructor. It becomes a trailing constructor parameter that defaults to `milliseconds::max()`, so existing callers keep today's behaviour. The service has to pass its own option through to the pool.

The tricky part is that `running_` changes while a worker waits. A worker that started out as a spare may become the last one left. So the wait has to measure from a fixed start time and recheck after a timeout. If the worker is now alone, it extends its deadline to the full idle time instead of ending. A test should run a three-worker burst with a long idle time and a short spare time. It checks that the count drops to one and stays there well past the spare time, and that the survivor takes the next job.